Reading a capture file in is slow when the frame store and packet lists grow in small pages, because every page costs a first touch. While a file is read, these arrays should grow in huge pages whatever the file's size. Once the read ends, they should hand back the unused tail.

Today TNodeList only reports its memory, through a static CommittedBytes on the array type that takes just a count. It has no means of telling its TReservedArray that a bulk fill is under way. So while a small capture is read, the list grows in ordinary pages, and each one is faulted in on first touch. The array is meant to gain an instance-level way to fill in huge pages and to trim afterwards. Because a report may then depend on how the array was filled, CommittedBytes has to be asked of Items_ itself and not of decltype(Items_). I give the list a FillInHugePages that forwards to Items_, and a Trim that passes the current Count_. TFrameStore gets the same pair for Offsets_.

The pipeline calls these around ReadFrames. It does so whether the read completes, is cancelled or ends incomplete, so that the tail past the last element is always given back. The existing reserved-array test should pin down several things. Residency while filling should stay near CommittedBytes. Trim should keep every value and leave the slot past the end zero. CommittedBytes after the trim should equal three huge pages plus one page. After Release, a small fill should count as a single page again.